When a photo in the album sits on a share or drive that is asleep or offline, the slide show should pass over it in both directions without dropping it from the album. If nothing is reachable, the photo on screen stays up and the show keeps ticking, and it must not stop.

The slide window's stepping today wraps around the album and brings a stale index into range at start. Nothing says how it behaves when a photo's path cannot be reached. The wanted behaviour is that Start picks the first reachable photo, and that Step(+1) or Step(-1) walks past unreachable entries, wrapping as it already does. I keep those photos in the album rather than removing them, because the drive may come back. The program-level test for an offline drive expects the photo to be shown once the drive returns.

The edge that matters is when every photo is out of reach. Stepping must not spin forever or blank the screen. The index and CurrentPath should stay on the photo already shown, and the timer should go on so that a later tick can recover. The test fixture's album gets a set of offline indices. The test pins down skipping at start, forward and backward wrap-around past offline entries, and the all-offline case leaving index and path unchanged.